When a video's frame rate varies, shadelift spaces its frames evenly in the output and warns that it did so. For uneven.mp4 the warning reads "the frame rate varies; uneven-out.mp4 shows its frames evenly at 200/9 frames a second". A Matroska file with the same uneven frames is probably not even recognised as variable, because Matroska's average rate equals its nominal one. Each output frame should keep the time it had in the input, for MP4 and Matroska alike, and the warning should go away.

Today the probe calls a video variable when avg_frame_rate is a rate that differs from r_frame_rate. In that case it takes the average as the rate. The encoder then reads rawvideo from the pipe at a fixed -framerate, so every time is lost and even spacing is all it can produce. The detection fails for Matroska, whose average rate is its nominal one. The pipe format fails for everything, because raw frames carry no times.

I plan to read each packet's pts without decoding and sort them, because packets arrive in decoding order. Any time that strays by more than a tick from an even grid at the frame rate makes the video variable. The same pass counts frames, which replaces nb_read_packets. For variable video the frames go down the pipe in Matroska with their times, and ffmpeg gets -fps_mode passthrough so it neither adds nor drops frames. The start offset has to use the input's time base rather than a thousandth of a frame. The setpts shift for a frame range must be skipped, since those frames already carry their times. Missing or unparsable pts, or an unusable time base, leave the video treated as even. The header comment of encoderArguments needs updating too.

In the test I add uneven.mkv as a stream copy of uneven.mp4, with a comment explaining why it matters. For both files I compare frame=best_effort_timestamp_time. With an empty expected value this probably means the output must match the input, and stderr must stay empty.